The step context menu in the sequencer grid hard-codes the item ids for the probability, gate and velocity submenus, once where the menu is built and again, as fixed numeric ranges, where the chosen item is handled. The handler's ranges quietly assume how many entries each choice list has. If a list is edited, picking an entry can read past the end of its list, be ignored, or collide with the lock or copy items. I want these ids to follow the choice lists automatically, and a build failure if any menu's ids would overlap.

Today buildStepMenu passes the literals 20, 30 and 50 to percentMenu, which numbers each submenu's entries consecutively from that start. handleStepMenuResult then decodes the id with separate literal ranges: 20 to 26 for probability, 30 to 34 for gate, 50 to 54 for velocity, and indexes probabilityChoices, gateChoices and velocityChoices by subtracting the start. Those bounds encode list lengths that nothing checks. Only the ratchet ids have a guard, a static_assert that they stay below 20. The lock items at 40 to 43 and the copy item at 60 sit in the same id space with no protection.

The real cause is that the same knowledge lives in two places with no tie between them. The start ids are duplicated, and the upper bounds are derived by hand from array sizes. Shrinking a list would leave the handler indexing past its end. Growing one would leave new entries silently ignored, or overlapping the next block if it crosses 30, 40 or 60.

I will give the starts names next to firstRatchetId: firstProbabilityId, firstGateId and firstVelocityId. Both the menu builder and the handler will use them. For decoding I will add a small constexpr helper, isItemOf, that takes the id, the start and the array by reference, so the length comes from the array type itself. One might simply write the upper bounds in terms of std::size in each branch. But three hand-written ranges with the same shape invite off-by-one drift, and a half-open check in one place is clearer. A lookup table or map from id to field would be heavier than this menu needs.

The static_assert grows to cover every block. Ratchets must end below the probability start. Probability must fit before the gate start. Gate must end at or below 40, where the locks begin. Velocity must end at or below 60, the copy item. I am leaving the lock ids and the copy id as literals and only mentioning them in comments. Naming them too would be tidier, but it is outside what I need here. The casts to int keep the comparisons free of signed/unsigned mixing. The branch order in the handler does not matter once the ranges are proven disjoint.

The overlap checks are enforced at compile time. A runtime test is still worth writing. It should walk every entry of each percent submenu, feed its id to handleStepMenuResult, and confirm the step's prob, gate or vel equals that entry divided by 100. It should also check that ids 40 to 43 and 60 still reach their lock and copy handling rather than being caught by a percent branch. It may be worth checking whether other code relies on these numeric ids.